Today a scan can only be imported as a historical era if the file is already georeferenced. Most scans people have are plain images: a photographed or scanned paper map with no coordinates. The georeferencer needs to work with such a scan. It has to show a reduced copy of a possibly huge image and understand coordinate systems the user types. It has to let the user place the scan by control points and then import it, or save it as a GeoTIFF, either with its pixels unchanged plus control points or resampled onto the plane. Without this, users can only bring in maps someone else has already georeferenced.

The geodata module is reached only through the GeoData interface in this header. Its services today are the geodesic and vector work and openScan, which opens a scan that already carries its georeferencing and fails otherwise. The program links no GDAL or PROJ code of its own; the header's comment says the module links no code of the program, which would carry a second copy of the program's own state. So everything the georeferencer session and the import need from the library has to become a virtual on GeoData. Nothing in the program can call GDAL directly for a plain scan, and that is the whole gap.

The session needs five things from the library. First, describeCrs turns user text (EPSG code, WKT, PROJ string) into WKT, a name, whether it is projected, and the library's own error text when it fails. Second, transformPoints transforms coordinates in place, always longitude before latitude and easting before northing. That ordering keeps the session free of per-system axis order. Third, readRaster returns the size and a copy no larger than maxSide, or only the size when maxSide is 0, so the command line can skip the preview. It also reports whether the raster is already georeferenced. Fourth, openScanWithPoints returns an ordinary ScanSource, so checkScan and the band-by-band import run unchanged and only choose which open call to make. Fifth, writeGeoTiff writes a GeoTIFF with a progress callback that can cancel. For RasterPreview I take QImage as RGB32, or ARGB32 where the raster has alpha, so the preview keeps transparency.

The warp description has to cross the module boundary as plain data, so I add a GeorefWarpSpec. It holds the plane's WKT, the method (affine, polynomial with its order, projective, thin plate spline) and the control points in scan pixels and plane metres. It also carries any precomputed coefficients: six geotransform terms for affine, nine homography terms row by row for projective. Passing the session's own solution means the module warps exactly what the user saw and does not refit it. The spec also holds the mask polygon in scan pixels, so the area outside the frame is left unwarped, and a method name for GeoTIFF metadata. Pixel coordinates follow the convention of x right and y down from the top-left corner, and the comments have to say so, because the module and the session must agree on it. The alternative was to reuse the session's own GeorefMethod and ControlPoint types. That would drag session headers into the interface and tie the module build to session internals.

Adding pure virtuals changes the vtable. A module left over from the previous build would crash when these are called, so kGeoDataInterfaceVersion goes from 1 to 2 and the loader rejects the old module. QPointF needs its include. The module's Services class must forward all five new calls to matching geodata:: functions, and each of those still needs writing. ScanImportRequest gains an optional spec. checkScan takes a nullable pointer to it, and checkScan probably needs a look so that its "georeferenced" check still holds for a scan opened with points.

Tests should establish the following. A factory asked for version 1 returns nothing. transformPoints returns lon/lat order for EPSG:4326. readRaster with maxSide 0 fills only the size, and with a nonzero maxSide returns a preview whose longer side is no more than maxSide. A source from openScanWithPoints with an affine spec lands known pixels at the expected plane coordinates. writeGeoTiff stops and returns false when progress returns false.